When a block of another subsystem is split into lines, every comment in a line's first element is moved to that line's slot, even comments read after a word, such as the words of a COPY statement. Those comments then print ahead of the words they followed. Only comment lines that stand in front of a line's first word should move; later comments should stay where they were read.

Today the loop in SplitLinesByPosition walks the tokens of the first element of each line after the first. It sends every CM_COMMENT to that line's slot and keeps everything else. It never checks whether a word came first, so a comment that follows words already placed in that element, for example the words of a COPY statement, is pulled forward and reading order is lost. The fix is to stop moving comments once a real word has been seen. Blank separators and PRESERVED_SPACE do not count as words, so comments behind leading blanks still move.

I'm writing this as MoveLeadingComments in this file and declaring it in the shared header instead of patching the loop in place, because other code that splits EXEC lines probably wants the same rule. It also returns whether `from` holds a word, which callers can use. The pass rebuilds the list in one go, so tokens that stay keep their relative order. A test should put a comment after a COPY statement's words at the start of a later line and check that it stays behind them, while a comment before the first word still goes to the slot. The first line keeps its old handling.